The record book's title file and its save are too lenient. A title file that is a folder, is not Shift-JIS text, or uses CR-only line ends is read wrongly or reported vaguely. Items the file has no line for lose the titles already held. Saving can silently write "?" for characters Shift-JIS cannot hold, or shift every later line when a title contains a line break. Saving the 90 book rows can also write some rows and quietly skip others. I want clear Japanese messages naming the file, no silent damage, and all-or-nothing row saves.

Today `LoadKirokuboTitles` returns a fresh list. With no file it returns the built-in titles. Otherwise it opens the file, decodes it with `cp932::decode`, splits on '\n', chops a trailing '\r' from each line and fills a list of 90 empty strings. Several things slip through. A directory in the file's place fails only as an open error. A read error after opening is never checked. Bytes that are not valid CP932 become U+FFFD without complaint. A file that ends lines with a bare CR reads as one long line. Every item past the last line gets an empty title, even though the project already holds titles for them. The thrown message is a bare "kirokubo_tl.ini: " plus the system text, which is no use to a user.

I want the routine to read over the titles the caller already holds, so it takes the list by reference. It pads or trims that list to `RecordBookItems`, replaces only the entries the file has lines for, and assigns the result back only at the end, so a failure leaves the caller's titles as they were. The project load (`recordBookTitles`) then passes in the held titles, logs any fault and falls back to the built-in titles. That keeps the load from failing over a title file. A small `linesOf` helper treats CR LF, CR and LF alike, drops the empty piece after a final line end, and returns no lines for an empty file. I check `QFileInfo::isDir` before opening and report EISDIR through `SafeFile::reasonText`. I check `f.error()` after `readAll`, and I use the ok flag of `decode` to refuse non-Shift-JIS text. A dangling symlink counts as present, not missing, so it fails loudly instead of silently falling back. The messages are in Japanese and name the path with native separators. They go through a dedicated exception type, which the loader's `catch (const std::exception&)` must still catch, so that type probably has to derive from it. I still need to check the header declaration.

On save, each title has its line breaks replaced with a space, so one item stays on one line. I run `cp932::encode` with the ok flag first and refuse the save, naming the item and its title, instead of writing "?". A file whose permissions carry no write bit at all, or that is not writable, is reported as read-only. The atomic write would otherwise replace it with a new file and quietly override the user's choice. `SafeFile::writeWhole` is asked for its errno too, so the reason text can be appended.

`SaveKirokuboRows` currently skips invalid records and counts only successful writes. A missing row just lowers the count and the rest still commits. I make it all-or-nothing. Every item from 0 to 89 must be a valid record with a positive ID, and `writeRow` must not report `NoRow`. Otherwise a local exception thrown inside the transaction rolls everything back. The function returns a `db::SaveOutcome` with the written values, or `NoRow` with the table, key and missing item numbers, or `Failed` with the `DbError` message. Callers of the old int return need updating.

The tests should pin these cases down. With no file, the titles are the built-ins. An empty file leaves the held titles. Thirty lines replace thirty titles. A hundred lines replace all ninety. LF-only lines with an unended last line are read correctly. A folder in the file's place and non-Shift-JIS bytes each leave the titles untouched in the routine while the project load uses the built-ins. A save with one missing row writes nothing.